In the Qt save dialog, if a user picks a file type from the filter list and then types a name with no extension, the file still gets the dialog's original default extension instead of the chosen type's. The saved file should carry the extension of the filter the user selected.

QtFileChooser::Run sets the dialog's default suffix once, from defaultExt with any leading dot stripped. QFileDialog appends that suffix to a bare name no matter which filter is active. So a user who switches the filter to another format and types "drawing" still gets the initial extension, and the file probably ends up saved or parsed as the wrong kind. The fix is to update the default suffix whenever filterSelected fires. I take the first "(*.ext" pattern out of the filter text, which matches the usual "Name (*.ext ...)" form, and call setDefaultSuffix with it.

If no extension can be read, as with "All files (*)" or a filter lacking that pattern, I leave the suffix as it is rather than clearing it. The \w+ capture also skips wildcards such as "*.*". The lambda captures the dialog by reference, which holds because the dialog lives on the stack for the whole exec() call. The connection applies to open dialogs too, where the default suffix is set the same way. A test should check that choosing a second filter and typing a bare name returns the path with that filter's extension, and that "(*)" keeps the previous suffix.